File-reading failures currently come back only as English strings, so callers cannot tell one reason from another, such as a write-protected target, without comparing text. Failures should carry a distinguishable reason, and the small command-line tool should keep printing the same readable message.

This tool reads a shipped translations file with ReadWholeFile and then parses it with ParseShippedTranslations. At the moment one std::string error serves both calls, and a read failure is printed as the path followed by that text. ReadWholeFile's signature is moving from std::string* to Error*, and SafeFileWriter is changing along with it. The old kWriteProtected constant gives way to ErrorCode::WriteProtected. Once that happens this call stops compiling, so the tool needs a tervasko::Error for the read and has to render it through EnglishText to keep the message on stderr the same.

The parser keeps its std::string reason, so I'm keeping one string for it and declaring it after the read. Each variable is then used by only one call. Converting the parser's error type too would be a larger change, and it isn't needed here. The exit codes stay as they are, 1 for a read failure and 2 for a usage error, so scripts that check them don't break. A test could pin down that an unreadable path prints the path followed by the English reason and returns 1.